Landing a table on a record by index number currently re-reads the record count from the file on every move, even when the number was already known to be in range. An out-of-range error should still come out as BadIndex, including when another user empties the table while the move is underway.

Today landIndexed checks n against readCount() before every land(n), which costs a pread of the header on each indexed step. The readCount change now stores the last count read in countSeen. Since an append raises the count before the entry goes into the index, an index entry at or below a count already read names a whole record. So I can skip the fresh read when n ≤ countSeen and read the count only when n lies above it. The risk is that the cached count goes stale if another user truncates or empties the table. Then land(n) probably fails with Truncated rather than BadIndex.

I catch Truncated from land. If a fresh readCount() shows n is now out of range, I rethrow it as the same BadIndex error used for the upfront check, built once by a small lambda. Otherwise the original error stands. n < 1 is still rejected up front. A test should land on an in-range record without a count re-read, and should show that a table emptied by another process yields BadIndex, not Truncated.